Vectors with large components but a norm that still fits in float32 get a wrong stored norm today. The float sum of squares overflows to infinity, so the vector is scaled by a bogus value. The stored norm should be correct for any vector whose norm fits float32.

Right now norm_of adds up x*x in a float and then takes the square root. If components are around 1e20, each square overflows float32 to infinity, even though the true norm is near 1e20 and fits. The infinite norm then goes to unit_into, which divides v by it and stores a zero or garbage unit vector along with an infinite norm. I want the accumulation done in double and only the final result cast down to float. A shared helper in quantizer/vector_ops.h, norm_f64, already does this, so I'll reuse it rather than rewrite the loop here.

Vectors whose norm does not fit float32 would still cast to infinity. The Python layer is meant to refuse those, and I should confirm it really does. Tests should check that a vector with huge components gets a finite, correct norm and a proper unit vector. They should also check that small vectors keep matching the old results.